The cloth viewer can only be steered indirectly, by spinning the view or moving the two mounts. A user can't grab a point of the cloth and pull it, and can't freeze the simulation to look at a shape without it drifting on. The picture also stretches when the window is resized, because the projection is fixed to the requested size. It should be possible to hold and drag a particle with Shift plus a left drag, to pause and resume stepping, and to resize the window while the cloth keeps its shape. It should also be possible to run all of this without a real window, for tests and recordings.

Today this header exposes only initScene, display and tick. initScene sets the lights and material, fixes the projection to windowWidth by windowHeight, builds the cloth and installs the controls. tick does the whole frame loop: two steps, a frame, then the spin and the mounts move. display swaps buffers through GLUT directly. Because of that there is no seam for a headless run, no resize handling, and no place to put a pause flag or a held particle. For picking and unprojecting, the cloth's model transform (lift, turn by viewAngle, centre the rows) also has to be reusable outside display.

I'm splitting the code along those lines. initGlState keeps the fixed GL state. setProjection(width, height) owns the viewport, perspective and camera. reshape clamps both sizes to at least 1 before calling it, so a zero-height window can't divide by zero in the aspect ratio. applyModelTransform is shared by drawing and picking. runTick and stepOnce separate one tick's work from the re-arming loop. Swapping buffers, going full screen and resizing go through a Presenter holding three function pointers, which defaults to the GLUT calls. A table of pointers is enough for this. A virtual interface would add more machinery than the swap needs.

For the grab, a Grab struct remembers the particle index, whether it was pinned, and the target in cloth coordinates. While held, the particle is pinned and moved towards the target by at most kGrabStep per tick, so a fling can't slam the springs. On release it gets back its original pinned state and zero velocity. Re-dropping the cloth drops the grab. paused stops steps and mount moves, but frames and the spin continue. tickCount gives recorded sessions a clock. The test fakes need to reset the new globals. Tests should pin down that the pull is capped at one step and snaps to the target when it is within reach, that release restores the pinned state, that a bad index or target is ignored, and that reshape clamps the size before setting the projection.